Store commands, Exit/Abort and window closes already wait while a store operation is running. They do not wait while an acquisition is under way, even though acquisitions also pump messages. So a user can start a save or compaction in the middle of an acquisition, or close and destroy the window while the Source Manager's code is on the stack. Held commands and closes should also wait out acquisitions and then run once the acquisition has ended.

Today RunStoreCommand checks StoreBusy() and, when a store operation is running, it records the command id once in deferredCommands. DeferCloseDuringStoreOperation likewise sets closeDeferred only when StoreBusy() is true. After an operation ends, ReleaseDeferred is called if the store is idle and the window still exists. It reposts the held work. Nothing knows about acquisitions, so commands and WM_CLOSE run straight through while the source is pumping messages. I'll broaden the notion of "held" to a CommandsHeld() that is true when StoreBusy() is true or an acquisition depth counter is above zero. I'll also rename the two entry points to match. Acquisitions mark themselves with an RAII AcquisitionWork object. It counts depth, so nested acquisition work only releases when the outermost ends. The destructor must also cope with store work still running.

To keep that correct, ReleaseDeferred itself does the checks. It returns early when there is nothing pending, when commands are still held, or when the window is gone. Then both the command path and the destructor can call it unconditionally. The callers need renaming in the command table and in WM_CLOSE handling. Tests should pin down three things: a store command or a close issued during an acquisition is deferred and reposted once afterward; nested acquisitions release only at depth zero; and a store operation ending mid-acquisition releases nothing.